Loading a report description in the report design dialog can damage HeaderData.cfg. If the file's [Kopfdaten] marker is out of place (the file is cut short, or has a line too many), cell lines are read as header-data names and replace the operator's names. Such a file should be refused like any other invalid description. If HeaderData.cfg cannot be written, the load should leave the dialog, the names and the description in use unchanged.

Today cmdLoad_Click checks the lines with IsValidCfgLine and IsValidCfgColumnList and then sets CfgZeilen, the caption and core::LastUsedConfig. RefreshData then derives the names and writes them to HeaderData.cfg. The per-line check says nothing about where the marker stands. A cut or padded file therefore passes, and its cell lines end up in HeaderData.cfg as names. The write also happens after the new description has been taken over, so a write failure leaves a half-changed state under the new file name. I am adding a structural check, HeaderDataMarkerInPlace, to the validity test. A misplaced marker then gets the same "not valid" box and the same early return. Files whose groups end early at the marker must still pass.

I am also moving the write out of RefreshData into cmdLoad_Click. It runs right after validation and before CfgZeilen is assigned, so a throwing write leaves everything as it was. The comment in the header needs updating to match. Tests should cover a cut file, a file with an extra line, and a marker on the column-list line, all refused with the names untouched. A complete file and one with groups ended early must load. A folder standing in place of HeaderData.cfg must change nothing.